If I pull to refresh within about a second after a page finishes loading, the "加载中，请稍候..." title is soon overwritten by the idle title even though the refresh is still running. The refresh control should keep its loading title for as long as a refresh is under way.

The controller schedules changeRefreshControlText to run a second after a load ends, and today it sets kRefreshIdleTitle whenever refreshControl_ exists. A pull that starts inside that second gets its loading title replaced partway through. I could cancel the pending reset when a refresh begins, but the timer mechanics would need a closer look. Checking refreshControl_->isRefreshing() at the moment the reset fires is simpler and covers any ordering. The unit test should pull within that second and confirm the title is the loading text. Then it should let a later-due 1.1 s timer fire and confirm the title is still the loading text. Only after that does it finish the held load and expect refreshing to stop.

The end-to-end helper homeShown has the same timing gap. It checks for the tab state, document.readyState being "complete" and a refresh offset of 0. But the client learns the load has ended a moment after the document completes. A pull in that window joins the load still under way and does not ask the site again, which skews what later steps observe. So before the readyState check, homeShown should also wait for client.waitForLoaded on the home URL, with a 30-second limit.